The check that every figure in a photometry is a finite number lives in two places, once for reading and once for saving. The two lists already disagree. The saver names angles "C angle" and "gamma angle" even for a Type B photometry, where the reader says "horizontal angle" and "vertical angle". Any new field has to be added twice. The size limit message for oversized files and the joining of a folder and file name are also written out in more than one spot. I want one source for each, so messages stay consistent and cannot drift apart again.

Today `CheckFiniteFigures` first walks `m_mI` against `kLargestIntensity` and reports the offending cell by its C/gamma or H/V angles. It then goes through two lambdas, `check` and `checkAll`, over the angle arrays, the direct ratios, the tilt arrays, a dozen scalar fields, `m_dFlux`, and each non-null lamp's flux and wattages. The writer's `FirstNonFiniteValue` repeats almost the same list with its own lambda and table. It differs in small ways: it has a plain intensity entry, fixed "C angle"/"gamma angle" names, and no luminaire flux. Nothing ties the two lists together, and the naming gap shows they have already drifted.

I will give `CFotometria` one const member that returns the name of the first non-finite figure other than the intensities, or an empty string. It uses the reader's type-aware angle names. The reader keeps its own intensity loop because that loop applies a magnitude limit, not just `isfinite`, and it builds a richer message with the angles. The writer keeps a plain `isfinite` walk over `m_mI` and then defers to the member. A free helper in each file would leave the duplication in place. A member also reads the fields directly and has a natural place in the class's interface.

The luminaire flux stays outside the shared member. The writer never checked it, and I don't want to change what saving refuses. So the reader checks `m_dFlux` itself, after the shared call. That reorders the reader's checks slightly. Flux used to come before the lamps and now comes after everything the member covers. If both flux and a lamp figure are bad, the message may name a different figure first. I think that is acceptable, since either one is a true reason. Null lamp entries are skipped in both versions today, and the member should keep doing that. The lamp message text "the flux or wattage of lamp set N" should stay as it is.

The byte-size guard in `LoadFromBytes` copies the format string from `CTextReader::Open`. I'll move it into a static on `CTextReader` that takes a name, a size and the error pointer, and call it from both. `Open` still closes the handle before returning false. `LoadFromBytes` passes the file name where `Open` passes the path, as each does now. The comparison is strictly greater than `kMaxFileSize`, so a file of exactly that size is still accepted.

`PathIn` sits in this file's anonymous namespace. Joining a folder and a name is a general path operation, so it moves beside `AddTrailingBackslash` in the path utilities with the same rule: an empty folder gives the bare name. `Load` then calls that shared version. Other code that joins paths by hand probably ought to use it too; that still needs a look.

Tests should cover several things. A Type B photometry with a NaN vertical angle should fail both loading and saving with "vertical angle i of n". A NaN in the multiplier should be named "the multiplier" by both paths. A non-finite `m_dFlux` should still be refused on read. An oversized byte buffer should give the same MB message as before, with the file name in it. Loading with an empty folder should open the bare file name.